The dense kernel now reads its weights in the panel form described in dense.h, but the converted model file still stores every dense weight row-major. Loading is meant to map the file and point straight into it, so today the weights either would not match what the kernel expects or would have to be copied and rearranged on every start. The converted file should hold the dense weights in the kernel's form. A model file written by an earlier build should be refused with a message that tells the user to delete it, so that the next run converts the model again.

Right now `modelLayout` lists every parameter with its name, element count and offset. Each tensor starts on a 64-byte boundary and is sized at `numel * 4` bytes. The query, key, value, attention-output, intermediate, output and pooler weights are all sized as plain products of the hidden and intermediate sizes, laid out row-major as the checkpoint has them. The header carries version 1. `parseModel` rejects any other version with a bare "unsupported model file version N", and `mapModel` passes that on unchanged.

The encoder's dense product now works on batches of token rows and reads weights through `panelFloats` and `packPanels` from dense.h. The packed form can take more floats than `out * in`, probably because of padding to whole panels. So I can't just reinterpret the row-major bytes. The layout has to reserve `panelFloats(out, in)` for each dense weight and remember its shape. I'll give those entries their `out` and `in` in `Param` through a separate helper next to `add`. The other parameters keep out and in at zero and stay as the checkpoint holds them. `numel` stays `out * in`, so whatever fills a slot from the checkpoint still reads the right number of values.

I could repack at load time into heap memory instead. That throws away the point of the format: it costs a full copy of the weights and start-up time on every run, where now nothing is copied. Keeping row-major and having the kernel cope would slow the hot path. Packing once, at conversion, keeps loading a plain map. I'll add a step that walks the layout and, for each entry with nonzero `out`, copies the row-major values out of the slot into a temporary vector and packs them back into the same slot. The copy matters because packing in place would overwrite values it still has to read. The slot is large enough since the layout reserved the panel size. Where the converter calls this step, after the tensors are written into the image and before the file is finished, still needs a look.

The version goes to 2. I won't keep a reader for version 1: converting again is cheap and automatic, and two weight layouts would need two kernels. Instead the refusal has to be useful. `parseModel` will say which version the file is and which one this program reads. `mapModel` adds the advice to delete the quoted path only when the file has at least 12 bytes, carries our magic and has a different version, meaning it is a real converted file from another build. A truncated file or one with the wrong magic keeps its plain error, because telling the user to delete something that may not be ours would be wrong. The header comment gets the new version, a note that dense weights are in panel form, and the reason version 1 is refused.

Other code depends on this layout. The test helper that builds models in memory should use `modelLayout` and the same packing, so the tests and the store agree on offsets and panel sizes rather than each keeping its own copy. `store_internal.h` needs the two extra fields in `Param`. The `scratch` target used when no weights are given still has to work with the new helper.

Tests should check four things. An encoder built from a converted and mapped file matches one built from the raw tensors. Dense slots are sized by `panelFloats` and aligned to 64 bytes. The file size in the header matches the layout. A file stamped with version 1 is refused with both version numbers and the delete-and-reconvert advice, while a file with the wrong magic gets no such advice.